Each counting benchmark repeats the same argument handling: check the argument count, print a usage line, read an optional run count that defaults to 21 and is never below 1, count the day file's lines, and report a file it cannot read. The copies can drift apart. Benchmarks that take extra arguments before the run count, such as a date, should share that handling too.

Today each benchmark's main checks argc, prints "usage: %s DAYFILE [RUNS]" (or with YYYYMMDD before RUNS), parses the run count with std::max(1, atoi(...)) defaulting to 21, and calls CountLines, printing perror on failure. The header already holds the shared clock, line counting and rate helpers, so it is the natural home for this logic. The one real difference between the copies is how many arguments sit between DAYFILE and RUNS. So I take a count of extra arguments plus a usage fragment and compute the RUNS position as 2 + extra. The fragment carries its own trailing space, so with none the usage line still reads "DAYFILE [RUNS]". The helper fills a small struct with the file, line count and runs, and returns false after printing either message. The header needs <cstdlib> for atoi.

The extra arguments themselves stay with each caller. The date benchmark still parses argv[2] and reports "not a date", since only it knows what that argument means. Callers now return 2 whenever the helper fails, so an unreadable file no longer exits with 1 as it did before. I should check whether any script depends on that status. A test should cover a missing DAYFILE, missing extras, an unreadable file, a RUNS of 0 or junk being raised to 1, and the default of 21.